In the product list, partNoOf and typeCodeOf are two near-identical copies of the same lookup, and they differ only in which field they read. Any fix to that lookup has to be made in both places, so they can easily drift apart. I want one shared path with the same results for stored, catalogue and outdated rows. designationOf's guard could also be simpler.

Both accessors do the same three steps. They return the field from storedRecord(id) if one exists. Otherwise they resolve the row's source and read the line source + 1 from a catalogue column when source is below productCount(). If it is past that, they index into m_cache->outdated at source minus productCount(). The only difference is partNo versus type/typeCode. I'll merge them into one private codeOf(int id, bool typeCode) that picks a LookupList column and an Outdated field by the flag. I'll keep partNoOf and typeCodeOf as inline forwarders in the header so callers don't change. A template or member pointer would also work, but the catalogue column and the stored field are different kinds of thing, so a bool is the simplest choice.

In designationOf, the local products is only nonzero when record < 0. Its zero case, record >= 0, is already short-circuited by the record >= 0 check, so I can compare source to productCount() directly. Tests should check both codes for stored, catalogue, and outdated rows, especially the boundary at source == productCount().